Each feature API test (direct messages, chat, servers) repeats the same setup. It builds an ApiFixture, signs it in, constructs the client over its ApiClient, and defines a private `reply` helper that answers every request with JSON. Share that setup so new API test suites stay short and consistent.

Today each test class holds a `std::unique_ptr<ApiFixture>` and a separate `unique_ptr` to its client. Its `init()` signs in with "access"/"refresh" and then builds the client from `*_f->api`. Its `cleanup()` resets the client before the fixture, because the client refers to the fixture's ApiClient. Each class also defines an identical `reply(body, status)` that installs a handler on `transport` returning `ScriptedReply::json`.

A plain helper function could cover the sign-in, but it would still leave two members and the ordering in cleanup to each class. A class template deriving from ApiFixture can own the client as a member built from `*api`. Base members are constructed first and destroyed last, so the client never outlives the ApiClient, and one reset is enough. The JSON reply helper moves in as a member that keeps the default status of 200. ChatApi's `replyText` stays local because it is specific to that test. Each of the three suites switches to `_f->client` and `_f->answerAll`. The existing request and response assertions should pass unchanged.